A long transient run with many traces produces a raw results file of many megabytes. That whole file stays mapped and resident while it is parsed. The CSV export then builds the entire table as one string before writing it to stdout or to the output file. So peak memory is roughly the raw file plus the parsed values plus the full CSV text. Large simulations should export without holding the whole table or the whole raw file in memory, and the CSV output must stay exactly what it is today.

Today RunSimulation maps the raw file through ResultsFile and hands bytes() to ngspice::ReadRawFile. The parser walks the file line by line, but the pages it has finished with stay resident until the mapping goes away. ResultsCsv then appends every header and row to one std::string. The CLI either fputs that string or passes it to out.Write. For a table of millions of values, that string is as large as anything else in the process.

For the raw file, I give ReadRawFile an optional callback that is told how many bytes lie behind the reader. It fires only after at least 1 MiB more has been consumed, so the calls stay rare. ResultsFile gets a Release that rounds the offset down to a page boundary and madvises MADV_DONTNEED over everything before it. Because the mapping is of a file, those pages just drop out and would be re-read if touched again. Release must do nothing when data_ is null or when less than a page has been read. For the CSV, I keep ResultsCsv's text unchanged and build it on a new chunked writer. Rows accumulate into a buffer reserved a little past 256 KiB and are flushed once they reach it. If write returns false, writing stops, and the final remainder goes through write as well. A streaming writer is simpler and less error-prone than trying to shrink the string as it grows.

The CLI writes CSV chunks straight to stdout with fwrite, or through out.Write before Commit. JSON still goes whole to an output file, but stdout gets the CSV chunks even when JSON is asked for. A test should check that the joined chunks equal ResultsCsv. It should also check that a 20-trace, 20000-point table comes out in more than ten pieces, none as large as 300 KiB, and that a write failing on its second call stops after exactly two calls.